When a .res file carries a WGHT suggestion after END, the reader puts that suggestion into the header in place of the header's own WGHT. If the header's WGHT was itself continued onto a second row with "=", only its first row is replaced. The continuation row stays behind as a stray header line, and it survives saving and reading back. The header's WGHT should be replaced whole, continuation rows included, so the header ends up with exactly one WGHT row.

At the moment the reader overwrites just `doc.HeaderLines[WghtRow]` with the joined suggestion, so any rows that carried the old WGHT on are left in place. Three places in the code need to know where a header instruction ends, and they disagree. `RewriteUnitLine` extends a span while the previous row passes `CarriesOnToNextRow` and the next row begins with a space or tab. `ImportHtabSuggestions` skips every following row whose first byte is at or below a blank. It does not check whether the row before ends in "=", and it also counts control bytes as blanks. I want one helper, `HeaderInstructionEnd(doc, row)`, that uses the UNIT rule and stops at `min(HeaderCount, HeaderLines.size())`. I will use it in all three places.

The helper lives with the header editing code, but `CarriesOnToNextRow` and `EndsInEquals` sit in the reader. I will move both into the instruction-key header as inline functions and drop the reader's copies and the UNIT file's `BeginsWithBlank`. For WGHT, I delete the carried-on rows from the last one back towards `WghtRow` so the indices stay valid, and I rely on `RemoveHeaderLine` to keep the markers in step (worth checking). Only then do I write the joined row. HTAB placement changes slightly: a row that starts with a blank but does not follow an "=" row no longer counts as a continuation. That matches SHELXL better.

The test should read the file both with a plain header WGHT and with a continued one. In each case it should check that the suggestion sits at `WghtRow`, that `WghtRow + 1 == HeaderCount`, and that a save and re-read keeps the same `HeaderCount`.